Package downloads fail or run on too long in several cases. A package served over plain http, directly or through a redirect, is refused unless insecure transport is enabled for everything. Yet the package's bytes are fixed by its signature, so this refusal gains nothing. The endpoints themselves should still require https.

Each request of a download has its own time cap, so resumptions can stretch one download far beyond that. The pauses between resumptions cannot be configured.

A chunked body that loses only its final empty chunk is treated as broken, even when it already holds the whole signed package.

Today `download_package` builds its `HttpClient` straight from `offer.transport`. When `allow_insecure_transport` is false, which is the default, a plain-http `download_url` or a redirect to one is rejected. That flag also governs the endpoint requests, so the only way around the refusal is to loosen everything. The package is different from the endpoints: `accept_package` checks its signature, and altered bytes are refused in any case. So I want the package request, and only that request, to accept plain http. I copy `offer.transport` into a local `TransportSettings`, set the flag on the copy, and leave the offer untouched. The endpoints keep their rule, and a caller inspecting the offer afterwards still sees its own setting.

The time bound is the second problem. `progress_bound` passes the constant `kPackageRequestCap` of two hours to every request. The resume loop then retries after each pause in `kResumeBackoff`. Each request gets a fresh cap, and the AppImage changed-blocks attempt gets one too before the whole-package fallback. Nothing bounds the download as a whole. I want a single deadline, computed once on entry from a pacing setting carried in `TransportSettings`. Every request, including the AppImage attempt, receives only what is left of it as its cap. The pauses move into that same pacing setting, so callers and tests can set them instead of relying on a fixed array in this file. Defaults keep today's values: four pauses of 500, 1000, 2000 and 4000 ms, and a two-hour cap.

The deadline needs checks in two places. Before each request, if no time is left, the download fails. Before sleeping, if the time left is no more than the coming pause, sleeping would only burn the rest of the budget, so the download fails right away. Both cases throw one error of class `Reachability`. Its message follows the usual "error reading the response body from url (...)" form and says the download took longer than the cap in milliseconds. The existing exits stay as they are. An error on a body that holds nothing is rethrown as it came, and once every pause has been used, the last error is rethrown. With a configurable pause list, running out is now tested against `pauses.size()`.

The third case is a chunked body whose announced length was never sent and which breaks at the very end. `Reception` cannot tell whether it is complete, so today that download resumes or fails. Before resuming, I give `Reception` a check that runs `accept_package` on what it holds, using the offer's pubkey, signature, version and signed-version requirement. If that check passes, the loop breaks as though the body had ended normally. It only applies when no total is known and some bytes have arrived. Any `UpdaterError` from acceptance simply means the body is not complete yet. The check comes after the empty-body rethrow and before the pause logic, so a complete body is never delayed by a pause.

This verification runs again later during normal acceptance. The extra cost is acceptable because it happens only on the broken-body path.

The tests should pin down a few things. A package should download over plain http both directly and through a redirect from the https server, and `offer.transport.allow_insecure_transport` should remain false afterwards. A tampered file served over plain http should be refused. With a short whole-download cap and long pauses, the download should end with the too-long message instead of sleeping through the cap. A chunked body cut before its last chunk should be accepted when its signature verifies. The existing test that expected plain http to be rejected has to be rewritten to match the new behaviour.